English speakers currently see the raw source texts, which still carry Windows wording and mistakes: "Windows &Temp directory", "Clean on Windows startup", "Cleat all selection", "Found: 2KB in 1 files", "eg. *.PIF" and "Ok". The language tests hide this because they treat English as identical to the source texts. Several controls with no caption also give a screen reader nothing to say. English users should get corrected wording, and every caption-less control should have a name in each language. The tests must check the source texts, English, German and French each on their own terms.

Right now the test entry forces LANGUAGE=en. That means "English" in the language test is really whatever the source strings say, and the `Shown` table has one English column that serves both. That worked while nobody wrote an English translation. But the sources are frozen in the old Windows wording, including the typo "Cleat all selection" and the plural "in 1 files", and an en_US user gets exactly that. To fix it I need an English translation that differs from the source in places. The test then has to tell the two apart.

The entry will now clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG=C.UTF-8, so the default run shows the source texts. ctest adds an LANG=en_US.UTF-8 run next to the German and French ones. That registration still needs a look where the runs are defined. In this file I give `Shown` an optional `source` field that defaults to null. `inLanguage` returns it when the language is empty, which is probably how the C run reports itself through NIMBREL_TEST_LANGUAGE. Otherwise it falls back to `en`. I chose this over a fourth mandatory column. Most strings read the same in source and English, and a null default keeps the existing entries unchanged. Only the rows where the two differ get the extra value: CheckBox1, CheckBoot, the CheckBox3 and bClearAll hints, the new-type label, its "Ok" button, and the scan summary on stderr.

One edge case is the cleaned total. The old English expectation was an empty string. Now both the source run and en_US expect "1.9MB", because that row has no `source` and falls back to `en`. German and French keep their decimal comma and non-breaking space. I should make sure the C.UTF-8 locale really formats it that way and that the LOCPATH override does not change it.

The second need is accessibility. ListBox1, Edit1, Button4, cExt, ListFiles and ProgressBar2 have no visible caption. The form code gives them translated accessible names, and ListFiles, ProgressBar2 and the lists also get descriptions. The page control's tabs get tooltips, and setup's destination field gets a name. I check the names through `accessibleName()` in every language. I check the Scan tab through `tabToolTip(1)`, and FormSetup's Edit1 by looking it up with `findChild` in the existing setup-window walk. Reading these off `f.ListFiles` and `f.Button4` needs the complete QTableView and QToolButton types, so those headers get included. I leave out the descriptions. They are long, and the names are what a reader announces first.

The help also needs to stay consistent with the window. Once the English caption of CheckBoot moves away from the source wording, the help topics could easily keep saying "Clean on Windows startup" while the window says "Clean at login". So the help test asserts that the topic text contains `f.CheckBoot->text()` as the window shows it. On failure it prints the whole text, because a plain "false" tells nothing.

The command-line scan summary on stderr changes the same way: "1 file" in English and the old "1 files" in the source run. The data line on stdout stays untranslated. The cpp files have to provide the new `tr()` strings, and the .ts files, English included, have to translate them. Otherwise the en_US run shows source text and fails on exactly the rows that carry a `source`, which is the point of those rows.